The phrase-change code asks for the target phrase with only the profile file's path, while it reads the file's lines separately. The target and the lines can therefore come from two different moments, for example when a sync tool rewrites the file in between, and the answers about waiting lines or a running change can disagree with what was read. Starting a change can also report "in progress" for a file that cannot be read at all. Each decision should rest on one read of the file, and an unusable file should be reported as unusable.

Today `waitsForTheNewPhrase`, `status` and `start` each call `PhraseState::target(path)` and also call `ProfileFile::readLines(path, &lines)`. The target probably comes from its own look at the file, so the file can change between the two calls and the target can disagree with the lines being checked. `start` is the clearest case. It checks `target(path) > 1` and returns `InProgress` before it reads anything, so a file that reads as neither `Read` nor `Missing` is never reported as `Unusable` when the target says a change is running.

I'll make the target a function of the lines already read, `PhraseState::target(path, lines)`, and read once in each caller. Keeping a path-only overload that reads internally would bring the same two-read gap back. So I'll add a small `target(path)` helper here that reads the lines itself and passes them on, for callers that only want the number. `start` reads under the lock, returns `Unusable` for a bad read and only then checks the target. `waitsForTheNewPhrase` returns false on a failed read before it looks at the target. `status` passes its lines, which are empty after a failed read. Whether the target then drops below 2 depends on `PhraseState`, and I still need to check that.

Other callers of the old path-only `PhraseState::target` elsewhere in the project also need a look. Tests should check three things. `start` on an unreadable file returns `Unusable` even while a change looks active. `start` on a missing file still works. `waitsForTheNewPhrase` and `status` agree with the lines they were handed.